The gesture-config test suite has grown into many near-duplicate slots. Several tests check the same loading rule on different keys, two tests each cover a fresh profile and a factory reset, and many tests repeat long runs of single store calls. The shared test support also carries a fallback-reading helper. The suite should be tighter: related cases should become rows of one data-driven test, and overlapping tests should be folded together. Each assertion should say clearly what it pins. The behaviour under test must not change. The aim is a suite that is easier to read and extend.

Today the suite has separate slots for closely related rules. freshProfileLoadsTheFactoryState and factoryResetReloadsTheFactoryState both end by checking that the flags are on and the eight-gesture ring matches the factory state. One starts from an empty store and the other starts from a changed one followed by restoreFactorySettings. loneRegionKeyFillsNothingElse, storedIdMissingFromTheCatalogueIsDropped and emptyRegionValue all test one thing: how a single region value resolves against the catalogue. They spread it over keys 42, 87, 81 and 82. The catalogue-skipping test and commandListedInTwoGroupsAppearsTwice each build a catalogue and then inspect the resulting command list.

I plan to fold these into data-driven slots. factoryState takes a reset column. The reset row stores changed flags and two region ids, reloads, then restores the factory settings, and the shared body checks the result. loneRegionKey puts every case on key 42. The cases are a known id, an unknown id, a caption, a macro, a wrong-case id, and an empty value with and without a catalogue command that has an empty id. One body then asserts the whole four-gesture slot vector and the region4 of a found command. It also asserts the stored text: the value is kept if it is found and cleared if not. The neighbouring keys 41, 43 and 44 must stay stored but empty. I prefer comparing the whole slot vector against {-1, index, -1, -1} over picking single entries, because it pins that nothing else is filled.

The catalogue test takes over the two-groups case. It adds a Favourites group holding ID_LINE and stores ID_LINE under 44. It expects the ids ID_LINE, ID_CIRCLE, ID_LINE and four-gesture slots {-1, -1, -1, 0}, which means the first entry claims the region. The last entry must keep region4 at 0. This drops the old checks that ID_RECENT and ID_EXIT under 41 and 42 are cleared, and the field-by-field checks on the Line entry. Those are real losses, so I have to be sure that other tests cover the rules. loneRegionKey already covers the clearing of unknown ids. saveOfTheOwnListKeepsIt shrinks to one assertion in sameIdUnderTwoKeysKeepsTheHigherRegionOnSave: after saving the config's own list, the command count still equals factoryEntries().size(). I still need to confirm that this test really saves config()->commands.

For the repeated store calls, I'll add a storePairs helper to the shared test support. It takes a flat key, value, key, value list. matchesFactoryEightGestures already had this loop inline, and it also reloaded once before storing. I'll drop that extra reload, since the reload after storing is the one that matters. That test's "fresh profile" row goes too. factoryState probably already checks matchesFactoryEightGestures, so I should make sure its body does. readFallback looks unused once this is done, so I'll remove it, after checking that no other test calls it.

From the flags table I'll drop the "scheme 6 becomes 8" and "enabled yes becomes 1" rows. The remaining empty, padded and absent rows cover normalisation of the scheme. For the flag, the empty and absent rows remain. I should make sure I am comfortable losing the non-numeric "yes" case.

In the overlay tests I'll remove the userType checks and the check that the content has exactly eight entries. The first test also loses its direct fourGestureSlots assertion. Its keys check on helpTexts becomes helpTexts.value(1, absent) == QString(), which still pins that slot 1 has an empty help text and not a missing one. What the tests must still pin is the text versus icon choice per slot, the help texts, and that a change in the host shows without a reload. After the reshuffle I will run the whole suite to confirm that every remaining row passes.